When saving a project or exporting a picture fails, the user only sees the raw error in an ordinary information box. It does not name the file that could not be written. Such failures should be reported as clearly marked warnings that say which file failed, so the user notices and knows where to look.

Today the Document save handlers pass the error string from writeProject or writeBmpFile straight to prompts.message. This covers Zapiszprojekt1Click, Zapiszjakoprojekt1Click and ZapiszJakoObrazekClick. The result looks like any success notice, such as the "Project saved as:" text, and the path is lost. I want a warning-level prompt next to message, plus one helper, msgWriteFailed(path, error), that builds the text. Every write-failure site should then word things the same way: the main form's picture export and the print-to-PDF path too. That is better than each caller doing its own string concatenation. The early return on failure stays, so setFileName is still skipped when a save-as fails.

The Prompts interface needs a warning method. QtPrompts shows it with a Warning icon. ScriptedPrompts records it in both messages and warnings, so existing tests that check messages keep working. Tests should pin down that a failed write produces exactly one warning containing the target path, and that a successful save produces no warnings.